The progress line still takes page numbers as `int`, while the search now counts pages as 64-bit values. Very high page numbers, or a large known page count, should show on the progress line without being narrowed or wrapping. This keeps the progress display consistent with the rest of the search.

Today `progressText` and `ProgressLine::show` take the page and the optional page count as `int`, and only the post count as `std::int64_t`. The search loop now tracks pages as `std::int64_t`: `PageSource::fetch`, `search`, the ahead-map keys, and `pageFailureMessage` all use it. So every call into the progress line narrows the value. Past `INT_MAX` that narrowing would show a wrong or negative page. The clean fix is to widen both parameters in the header and the definition to `std::int64_t` and `std::optional<std::int64_t>`. Clamping at the call site would only hide the mismatch.

The text itself needs no change, because `std::to_string` already handles 64-bit values. Callers that pass `int` still convert implicitly. Any caller passing an `std::optional<int>` for the count still needs a look, since it converts only through the optional's converting constructor. A test should check that a page and page count above `INT_MAX` appear exactly in both the English and Chinese text.